The words saying the scanner is disabled because kavexd cannot start are written out separately for the refusal text and for the journal's lines about scans that waited for the daemon. These messages should always read the same, and a change to that wording should reach every place that uses it.

Right now refusal_text builds the daemon_failed case from a gettext call with "Scanner disabled, cannot start kavexd:", then appends the daemon's failure after a space when there is one. journal_scan_waits_for_daemon calls gettext with that same literal to begin its list of untold paths, and its comment says it wants the warning's own words. Both copies match now, but nothing makes them stay matched. If someone edits one, the journal and the refusal will disagree, and translators will also get two separate msgids for one message.

I will put one translated string behind a function next to refusal_text, declare it in the header, and have both call sites use it. I am not using a shared constant because the text has to go through gettext at runtime, not when a static is set up. The box that reports the failed start should probably use the same function too, and that needs a look. A test should check that the daemon_failed refusal begins with this text and that an empty failure adds no trailing space.